The program is gaining a GL ES 2.0 drawing path, selected with `--gl es2`, and that path has no GLUT bitmap fonts. Today the bitmap font is chosen for the 800x600 picture in Auto mode and whenever `--text bitmap` is given. Under GL ES that leaves the screen texts undrawn. There, the texts should come from the glyph atlas in every mode, at their designed size.

At present `textRule` sets `rule.atlas` only when the atlas is ready, the height is positive, and the mode asks for it. That means Atlas mode, or Auto mode at any size other than the designed 800x600. Every other case falls back to the bitmap font at scale 1. That fallback assumes GLUT's bitmap fonts exist. On the GL ES path they probably do not, so the fallback would leave the texts blank. I'm adding a `bitmapFonts` argument. When it is false, the atlas is taken whatever the mode, but only if it is ready and the height is positive. Without a usable atlas nothing can draw, so that precondition stays in force.

The scale still comes from height over 600, so at 800x600 it is 1 and the texts keep their designed size. The header comment and every caller need updating. The existing timeline test should pass `true` to keep its cases. A new check should pin Bitmap mode at 800x600 with no bitmap fonts to atlas on, scale 1. Whoever calls `textRule` at runtime still needs a look, so that it passes whether the chosen graphics path has bitmap fonts.